The rendering test file and the picture drawing code do not follow the project's formatting conventions. The header for the unit under test is grouped with the other project includes rather than listed first. Several lines run past the column limit, and a case table's alignment has drifted. Bring both files into line with the project's formatter so future diffs stay clean. Behaviour must not change.

The rendering test includes "encoder/rendering.h" alongside the display and test-support headers, after the standard library ones. The convention is probably to put the main header of the unit under test first, in its own block, ahead of gtest. That ordering also checks that the header compiles on its own. So I move it to the top and leave the other includes where they are. In AnyMarginGivesDefinedResult, the formatter realigns the trailing comments on the first two cases and packs the three uncommented cases onto one line. I accept that output rather than hand-tuning it, so the file stays stable under the tool.

The drawing code has one-line functions and constructor initialisers that run too wide. These are Section::pixel, StretchMap's constructor and dy, and the ternary in Picture::Draw. I wrap them and clampToInt, and put each initialiser on its own line. Nothing semantic moves. The existing tests, including every margin case here, should pass unchanged.